The redo log tests check a torn end by cutting or corrupting the file by hand, and they check failing appends, but nothing shows that a writer process dying at an arbitrary moment during a real append leaves a log that still opens and reads back correctly. A crash test is wanted: a process that keeps appending changes is killed abruptly at random times, and the log it leaves must open and give back exactly the whole changes it wrote, newest first, down to the first one. This is the recovery guarantee the log exists to provide.

Today the redo log tests build damage deliberately: they truncate or overwrite bytes, or they make an append fail and check that error three leaves the earlier entries whole. Those tests place the damage where the test author thinks it will land. A real crash can stop the writer at any point inside the append path, including partway through a group that spans several pages. So I want a test where the process really dies under SIGKILL while TTdbRedoLog::LogUpdate is running, with no cleanup and no chance for destructors to run.

I'll fork a child that opens a TTdbRedoLog on FDir.File("Qel") over a TdwOSFileSystem, calls NewFile, signals the parent through a pipe, and then appends forever. The pipe makes sure the kill comes after the file exists. Otherwise a very short sleep could kill the child before NewFile and leave nothing to open. The parent sleeps a random 200 to about 4200 microseconds, kills the child, and reaps it. Seeding std::mt19937 with 7 keeps the delays reproducible. Twelve rounds spread the kills over different points without making the test slow.

Each append has to be predictable from its index so the parent can check what it reads. A helper NthChange(n) gives an update of record n with the record bytes filled with n. Its first blob has a memo whose length is (n % 64) × 2048 bytes, so some groups run up to about 128 KB and span many pages. Its second is a short u16 string with a non-ASCII character, so encoding errors would show up too. The child builds the same value and calls LogUpdate with its Record and Blobs.

The check is that Open succeeds and that ReadBackwards returns changes n = size down to 1 in order. So whatever survives must be a complete prefix of what was written: no partial group, no gap, no reordering. A log that comes back empty is acceptable. Fork plus gtest is fine here because the child never returns into the test framework; it loops until it is killed. The parent closes both ends of the pipe afterwards.